After saving a sales voucher, the drop-downs on the sales voucher screen can keep showing old figures. When the books reload with the same set of customers, ledgers and stock items, the customer, ledger and inline item lists keep their rows as they were. Any balance or stock quantity in an entry's label stays stale until the list is rebuilt some other way. Each drop-down should show current balances and stock after a save. A list whose labels have not changed should still keep its rows, so the user's place and choice are not disturbed.

Right now `refresh_dropdowns` builds the customer and ledger entries, with labels that include `zubo::format_ledger_balance`, and compares the record signature with `_dropdown_signature`. If they match, it calls `ui::rebind_combo_entries` on the customer, ledger and inline item combos and returns early. That only hands the rows the books' new records. It never rewrites the text, so a balance or stock figure that moved with the save stays old on screen. The early return also skips `ensure_tally_dropdown_support` on `ledger_gst` and the caption updates at the end.

The signature only says the same records are present. It does not say their labels are the same. So the decision has to be made per combo: keep the rows only when the records match and the labels are unchanged, and refill otherwise. I want `ui::rebind_combo_entries` to report whether it managed to rebind, which probably means returning false when any label differs. I still need to check that helper and change it if it doesn't already do this. I wrap it in a small `kept` lambda that returns false at once when the signatures differ or the combo is null. It runs the rebind under a `QSignalBlocker`, because the old customer and ledger rebinds were not blocked. Each existing refill branch (customer, ledger, and `_refresh_inventory_combo_items` for the item combo) then runs only when `kept` fails. That reuses the current restore logic for the remembered choice and text instead of duplicating it.

I considered just dropping the fast path and always refilling. That would reset the rows and the shown choice on every reload even when nothing visible changed, and keeping them in that case is the point of the fast path. Without the early return, the GST ledger support call, the `_dropdown_signature` update and the caption refresh now always run. That is intended, since captions may reflect changed balances. The captured current texts are read before any refill, as they are now.

A test should pin down a few cases. After a reload where a customer's balance changes, the customer combo label shows the new balance. After a reload with identical labels, the combo keeps its rows and current index and emits no change signal. When only one combo's labels change, only that combo is refilled.